The block engine's control step computes each voice's LFO sweep positions with one scalar loop per voice. Each loop steps the oscillator's phase and does an interpolated table lookup in turn, so the lookups never run in parallel. The two voices' phase recurrences also run one after the other instead of side by side. The sweep computation should be faster, with the table lookups for both voices done as a vectorised pass. The results must stay bit-identical to the per-sample voice, because the engine guarantees that on every target.

Right now controlStepsPair calls v0.nextSweeps and v1.nextSweeps, and each writes into the interleaved sweeps array with stride 2. Inside, renderSweeps interleaves tableValue with the phase step in one serial loop. The idle oscillator also gets its own advance loop. That means four separate dependent recurrences, and the lookups are tied to them. The phases are the only real scalar state. The lookup from phase to sweep is stateless, so it can be a padded kernel over both lanes, like the smoothers and shaping passes already are.

My plan splits this in two. First, Zem_ChorusVoice::sweepPhasesPair steps all four oscillators together through Zem_QuadratureOsc::stepSideBySide and records each active oscillator's phase per sample into a new phases array in SliceArrays. Second, kernels::sweepsFromPhases does the lookups for both lanes. The lanes use different shapes, sine for vibrato mode and triangle otherwise, so the kernel gets one base pointer plus per-lane offsets of activeShape() × tableLength. That only works if the tables sit back to back with no padding, which I check with a static_assert on sizeof(Table). The kernel also has to return the last sample's table values, because each oscillator's `output` must end up where renderSweeps would have left it. I set that with setRenderedOutput. The kernel requires n > 0, so I guard the call; with n == 0 the outputs must stay as they are. The new phases array has to be declared in SliceArrays with the same alignment and padding as the other arrays, since the kernel reads whole vectors.

For tests, block output should match the per-sample voice bit for bit in both chorus and vibrato modes, and when the two voices differ in mode. The oscillator outputs and phases after a block should equal those from the scalar path. I also want cases with n == 0 and with n not a multiple of the vector width, plus a check that phase wraparound gives identical interpolation indices.